If the program is killed or crashes during a batch, the list of videos and what became of each is lost. The history is probably written only at a clean exit, and any output file a converter was halfway through stays on disk. The history should be savable while a batch runs, without pausing the batch. On the next start, unfinished entries should come back as stopped and ready to queue again, with their half-written files removed and finished files left alone. The owner also needs a count of what a batch converted and what failed. An entry whose worker thread could not be started should say why.

Today `startBatch` resets `finishedCount_`, and `launchWaitingWorkers` bumps that count both for entries stopped before their worker came and for entries whose `launchWorker` fails. The failed ones are marked `ConversionError` with no `failureReason`, so the list shows an error and gives no cause. `completeWorker` only releases the slot and adjusts `finishedCount_` and `threadsAlive_`. Nothing records how many entries ended Ok and how many ended otherwise. Nothing tells the owner that the list changed enough to be worth saving. Nothing in the engine can write the list mid-batch or repair it after a crash.

For saving, I take a copy of the list under `mutex_` and then call `saveHistoryFile` on the copy outside the lock. I read its nonzero return as success, which is worth confirming. Writing the live list directly would hold the lock through file I/O and stall the workers. It would also force me to change live statuses. In the copy, any entry for which `isInProgress` holds is written as `Cancelled`. Its `outputPath` stays in the record. That is the point: if I blanked the path, a later start could not find the half-written file. Probably every field that needs to survive has to be copied across by hand into a fresh `createEntry`, so I should check that none is missed.

Recovery runs after a load. First it turns any in-progress status into `Cancelled`. Then, for every entry that is neither `Ok` nor `Ready` and has an output path, it deletes through `deleteOutputUnlessKept`, checked against `keptOutputs()`, so a path that a finished entry owns survives. It clears the path and counts the entry. `Ready` entries are left alone because their file was never started. Entries with no path yet are not counted. A pending entry therefore becomes `Cancelled` but does not add to the number returned.

For the owner, I add a history-change counter. It goes up wherever the saved content shifts: `refreshEntry`, `completeWorker`, `exitSweep`, and admitting a file. The counter is a plain integer, so I must still confirm that each of these runs on the interface thread. Two batch counters are reset in `startBatch`. A worker that ends `Ok` counts as converted. Anything else counts as failed, including stopped-before-start entries and launch failures. A launch failure also gets a reason stating that no thread could be started for it.

The test should start a one-at-a-time batch of three entries. It waits until the first is Ok and the second is converting with its output on disk, then snapshots the list. It checks that the live third entry is still Pending. It then loads the file into a fresh engine and expects recovery to report 1. The statuses should read Ok, Cancelled, Cancelled. The finished output should still exist, the half-written one should be gone, and requeueing the cancelled entries should give 2. Last, it stops the original batch cleanly.